Member code repeats itself. The top-up path writes its own select-by-编号 and row reader, and two widgets each walk the 会员档案 schema to find a column's type. Put both lookups in the members module once, so the copies cannot drift apart.

Today TopUp runs its own "SELECT * FROM 会员档案 WHERE 编号=?" and copies the record into a MemberRow with a local readRow. MemberPickModel and MemberFrame each loop over schema::table("会员档案")->columns to find a column's ColType, falling back to Text. The members module already has LoadMember by ID and a rowOf helper. So I'll add LoadMemberByNumber next to it, which returns an empty map when no row matches, just as LoadMember does. I'll also add MemberColumnType, which builds a static name-to-type hash once from the schema, so callers stop doing a linear scan on every call.

Because the header's signature uses ColType, it has to pull in Schema.h. The widgets can then drop their own Schema.h include and use Members.h instead. TopUp checks isEmpty() in place of sel.next(). A test should pin three things: an unknown column maps to Text, Money and Number columns report their real type, and an unknown 编号 gives an empty row.